The test helpers that read a process's memory from /proc can report resident size and its peak, but not page faults. Tests that bound a call's memory also need the count of minor page faults: how many pages a process touched for the first time, including the calling process itself.

Today the helper file reads fields from /proc/{pid}/status such as VmHWM through status_bytes, and it can reset the peak. The header says a pid of 0 means this process, so proc_dir probably maps 0 to "self", but I still need to check that. Minor faults are not in status. They are in /proc/{pid}/stat. That line begins with the pid and then the command in parentheses, and the command can contain spaces and ')'. So I split at the last ')' with rfind, skip the ") " after it, and count fields from there. The state is field 3, and minflt is field 10. I read the whole file, discard fields 3 through 9, and parse the next one as a uint64_t.

If that parse fails, I throw a runtime_error that names the path. This matches how the other readers fail. A test should check that touching fresh pages, for example writing to a new allocation, raises minor_faults(0), and that a child pid works too.